The script engine's interface is easy to misuse. Value kinds are plain integers: number, string and "no value" constants, a bare -1 meaning "keep the current type", and raw 0 and 1 in places. Clearing the symbol tables takes five positional booleans, so a call like ResetSymbols(false, false, true, false, false) cannot be read without looking up the signature. I want value types to be a distinct type with named members and reset options passed by name. Callers, including the saved-game tests, should say exactly what they mean. Saved files must keep loading and saving the same way.

The saved-game tests call the script engine's API in four ways. They clear only the variable table through ResetSymbols with five booleans, the third being true. They pass kNumber and kString to AppendVariable and SetSymbol. They compare a loaded variable's type with those constants. In the lenient-loading test they compare it with the literals 0 and 1. The other engine tests also pass -1 to mean "keep the existing type" and pass stray values such as 7 and 9 on purpose. Nothing in the type system stops an int that is not a real kind from reaching these functions, and nothing shows which boolean means variables.

I'm moving the engine to a scoped ValueType enum and an options struct for ResetSymbols. Every caller then has to change, and the saved-game fixture and tests are among them. The fixture's reset becomes ResetSymbols({.variables = true}). That keeps the current behaviour of clearing only variables, assuming the third positional flag was the variables flag, which the name I'm giving it asserts. Designated initializers need C++20, so I need to check that the project's build settings allow them. The unnamed struct fields must default to false so the other tables stay as they are.

I'm not keeping the integer constants as aliases next to the enum. A bare int would still convert silently, which defeats the purpose. I'm also not replacing the booleans with named bool constants, because the call would stay order-dependent. A scoped enum with an explicit int underlying type covers all the cases. It has named members for the ordinary kinds. It has Unchanged for the -1 "keep" sentinel. Tests can still build odd values with ValueType{7} when they exercise unknown types that arrive from a host.

The main edge case is the on-disk format. A saved variable line carries its type as a number in the third field. The lenient-loading test expects a line with no third field to load as type 0, and a "1" to load as a number. So ValueType::None must stay 0, Number must stay 1, and String must keep its current integer value. Unchanged must stay -1 so the checks that refuse negative types, in SetSymbol and PushArgument, behave as before. The save writer and loader probably cast between the enum and its integer, and I'll check both directions. A plain stoi into the enum would no longer compile.

Beyond these tests, the engine's own tests switch to the enum, including SetReturnValue's type argument, and so do the command tests' return types and result codes. The result codes move from script_result::kOk and kCommandFailed to ScriptResult::Ok and CommandFailed in the same pass. Any other production callers of SetSymbol, AppendVariable, PushArgument and ResetSymbols need the same update. When EXPECT_EQ compares a scoped enum, gtest may print failures as raw bytes, so a print helper might be worth adding, but it isn't required.

For the tests, I keep the assertions the same in meaning and change only the spelling. The round-trip test checks that Number and String survive a save and load and that a stale symbol is gone after loading. The empty-save test checks that clearing variables alone produces empty files and that loading drops leftovers. The lenient-loading test checks that None and Number map to the old 0 and 1. The separator test checks that a String value full of line breaks and separators still comes back as one String variable.